The synthetic WhatsApp database that the backup generator produces has no deleted message whose text is long enough to spill into overflow pages. Every deleted text there fits inside its leaf cell, so recovery of overflow chains from freed space is never exercised against known ground truth for ZWAMESSAGE. I want some messages, generated only when deleted rows are requested, to carry text that overflows a page and then be deleted, and the truth record to list them. Recovering such rows is a realistic case, and without fixtures for it regressions would go unnoticed.

Today WriteWhatsApp builds ZWAMESSAGE rows with short texts: Sentence(rng, 1, 12), null for media, an empty string on the i % 31 == 17 system rows. Every non-empty text pk goes into textRows, and when deleted rows are wanted a slice of textRows is passed to DeleteRows with "row". None of those texts come near the page size, so the freed cells never leave orphaned overflow chains behind. The SMS, notes and address book generators are getting the same kind of spilling rows, with a shared SpillingText(seed, pageSize) helper that sizes text from the page size, so I will use that here too.

I pick rows with o.deletedRows && i % 29 == 13. I exclude media rows, since their text is forced to null, and the i % 31 == 17 system rows, so that the override never hides those cases. Selection happens after the media and empty-text decisions, so those rows keep their meaning. The seed comes from o.seed times a distinct prime plus pk. That keeps the text deterministic and separate from the other databases' seeds, and it does not use rng, so the rest of the generated stream stays unchanged. I keep spilling pks in their own vector instead of textRows. Otherwise the existing stride-based deletion would pick them up, and the selection and truth for current fixtures would shift. They get their own DeleteRows call with "ZTEXT" and "row", placed before COMMIT and outside the existing block.

Tests should check that each spilling row's text exceeds what a single leaf cell holds at truth.pageSize. They should also check that the truth lists these rows as deleted with their full text, and that output without deletedRows stays byte-identical.